The listen stage designs its filter in place when it is told to design here, or when there is no worker. That design always runs the full digitising pipeline on the caller's stack and builds its own grids, even when the caller already holds grids prepared for the sample rate. On the audio thread the stack may be small, and this design's scratch is large enough to be a risk there. The listen stage should be able to use the caller's prepared grids and a caller-owned scratch workspace for the designs it makes itself. The resulting filter must be the same, bit for bit, and existing callers must keep working unchanged.

Today ListenStage::update works out which specs the listen filter needs. For the trigger view this is the detector specs from BandDynamics::detectorSpecs. Otherwise it is the single spec from listenSpecFor. It hands them to designFor. When there is a worker and designHere is false, designFor fetches from the worker. In every other case it resets the cascade and appends designDigital(spec, sampleRate) for each part. That two-argument overload prepares nothing up front and works in whatever frame it runs on. The digitise code now has a four-argument designDigital that takes prepared grids and a DesignWorkspace. Its large stages, the lazy grids and the check, work in the caller's workspace instead of on the stack, and it promises the same design bit for bit. The listen stage just has no way to reach it.

I am threading two optional pointers, a const DigitiseGrids* and a DesignWorkspace*, through update into designFor. On update they default to nullptr, so current call sites compile and behave as before. designFor is private, so it takes them without defaults. Inside the loop I use the workspace overload only when both pointers are non-null and fall back to the plain overload otherwise. The code offers a middle ground: using the grids-only three-argument overload when only grids are given. I keep to the simpler rule because the point here is the stack. A caller that gives grids without a workspace is not one the audio path needs. The header comment can say that grids are used where prepared for sampleRate, since that overload ignores grids prepared for another rate.

The edge cases are these. The worker path ignores both pointers, because the worker designs with its own storage. When the "same" checks make the handover wait, nothing is designed, so the pointers do not matter. The processor that owns the listen stage, and probably holds the grids and a workspace, still needs to pass them at its audio-thread call. That call site needs a look, along with whether the workspace is already in use by another design at the same point. It must not be. The declarations need the DesignWorkspace and DigitiseGrids types visible, probably through the digitise header that now includes DesignWorkspace.h.

A test should pin down that for representative listen specs, in both normal and trigger modes at several rates, update with grids and a workspace produces a filter identical to update without them. A stack measurement, like the corpus tool's stack mode, can confirm that the listen design's peak stack falls when the workspace is given.